When the mesh file readers reject a file, the warning is often misleading. A vertex or normal line whose number is infinite or NaN gets reported as "incorrect syntax", even though the syntax is fine and only the value is unusable. A file that yields no face gets reported as a syntax error at line 4294967295, which looks like a real line number and sends users looking for a line that does not exist. The warnings should say what is actually wrong: a coordinate that is not a finite number, or a file that is empty.

Today `secondPass` in the OBJ reader sets `syntaxOk` to false whenever a `v` or `vn` line fails to parse. It then prints one generic "incorrect syntax (line …)" warning. Numbers that are not finite fail that parse the same way real typos do, so the user cannot tell them apart. I will keep the parse itself unchanged and ask only after the failure whether the first bad number among tokens 1 to 3 is non-finite, using the shared `common::firstBadNumberIsNonFinite`. I need to guard that call by token count. For `v` I require `count >= 3`, and for `vn` exactly 4, matching its own shape rule. That way a line with the wrong number of fields is still reported as a syntax error. The warning then picks "a coordinate is not a finite number" or "incorrect syntax" and keeps the line number either way. The STL text and Medit readers get the same wording, so the messages match across formats.

The no-face case is different. The `noFace` lambda warns about line `std::numeric_limits<std::uint32_t>::max()`, a sentinel that the old comment says readers treat as "the end". Printed, it looks like a real line number. I will replace it with a plain "*.obj file is empty" warning. That lets me drop the `<limits>` include, provided nothing else in the file uses it, which I still need to check. The Medit reader moves the same way and drops its all-ones `lineNumber_` trick.

Tests should pin down several cases. An OBJ `v` line containing `inf` or `nan` must give the non-finite message. A `v` line with a non-numeric token must still say incorrect syntax. A file with vertices but no `f` line must say the file is empty. Any test expecting 4294967295 in a message needs updating. I also need to confirm whether `parseDouble` rejects "inf" at all, because the non-finite path only matters if it does.